The JPEG encoder quietly redraws any image it cannot read directly. CMYK, Lab, indexed and untagged images go to sRGB, other grey and RGB layouts are redrawn in their own space, and transparency lands on black. This colour decision is hidden inside the encoder, away from the conversion's colour handling, so what a JPEG ends up holding cannot be seen or tested at the conversion level. With colour kept, a JPEG made from CMYK should come out as sRGB. Deep RGB should keep its own profile, and deep grey should stay one-channel grey. The conversion should decide this, not the encoder.

Right now `MozJPEGEncoder::encode` builds a private `Surface` through `surfaceFor`. If `layoutAsStored` says the image is 8-bit RGB, 8-bit RGBX with a skipped last byte, or single-channel 8-bit grey, the image goes to the library unchanged. Otherwise a `BitmapContext` redraws it. Grey stays in its own space as `greyNone`. RGB stays in its own space as `noneSkipLast`. Every other model goes to sRGB. Nothing outside the encoder knows this happens, and the colour stage already has `forIntake` and `isTakenAsItIs` to decide whether an encoder gets an image as it is. For non-RGB intakes its only fallback is `asRGB8`, which would turn grey into RGB. That is why the encoder kept its own redraw.

I want the encoder to take only what it reads directly and to refuse everything else. The colour stage will learn a new intake for opaque 8-bit grey or RGB. In `isTakenAsItIs`, that intake accepts 8-bit grey with one component and no alpha. It also accepts 8-bit RGB with three components and no alpha, or four components with `noneSkipLast`. Anything without a colour space is rejected. For images that fail that check, `forIntake` draws them the same way `surfaceFor` used to. Grey is redrawn as `greyNone` in its own space. RGB keeps its space. CMYK, Lab, indexed and untagged images go to sRGB with `noneSkipLast`. Because it is drawn without alpha, transparency lies on black. That is acceptable because the conversion flattens onto the matte before this point.

I could have kept the encoder's fallback as a safety net. But then there would be two copies of the same rule, and the conversion could never show that it made the choice. Refusing makes the boundary explicit. It also lets the encoder's layout choice shrink to `layoutOf`. That function can assume a colour space exists: monochrome means `GREY`, three components means `RGB`, and anything else is `RGBX`. That assumption only holds because the refusal comes first, so the acceptance test and `layoutOf` must agree exactly. The `BitmapContext` include moves out of the encoder and the colour stage include comes in.

Some edge cases need care. Grey with alpha (two components) must be redrawn to one-channel grey, not to RGB. `noneSkipFirst` XRGB is not taken as stored, even though the RGB and RGBX layouts are. An untagged image gets sRGB. A 16-bit source of either model has to be drawn down to 8 bits in its own space.

The encoder's unit tests currently feed it CMYK, RGBA, XRGB, grey-with-alpha and fully transparent images directly. Each of those now needs a helper that first asserts the encoder throws `ConversionError` for the raw image. The helper then hands back what `ColourStage::forIntake` draws using the encoder's intake. The existing expectations should then still hold. CMYK becomes three-component YCbCr with an sRGB result. Every layout of the same pixels produces the same bytes, whatever the skipped byte or the row padding holds. Grey with alpha matches plain grey. Transparency still decodes near black.

At the conversion level, I'll add a pixels test that writes a CMYK JPEG with a CMYK profile, a 16-bit Display P3 PNG and a 16-bit grey PNG. For each one it checks that the decoded image is not taken as it is. It then converts to JPEG at quality 95 with colour kept. The checks are: cyan CMYK gives three components, an sRGB ICC profile and cyan-ish pixels; deep RGB keeps its own ICC; deep grey ends up with one component.